When a build has bad inputs, it reports them in two separate rounds. First it lists the files that cannot be stored or collected. Only after those are fixed and the build is run again does it list the landing problems: names that collide once Windows compares them, files that need a particular name, and a program to run that is missing from the packed files. Users have to fix, rebuild and fix again. The build should report every input problem of both kinds together in one error, so a single pass over the message is enough.

Today `Build` calls `CollectInputs` and then `CheckInputs` on what comes back. `CollectInputs` feeds each path to a `Collector`. `Collector::Take` records the output-among-inputs problem and then throws `InputProblems` if `problems_` has anything in it. Because of that, `CheckInputs` never runs while collection has complaints. `CheckInputs` builds its own list from the landing map, the required names and the program to run, and throws only at the end. The two-round reporting comes from `Take` throwing early.

I want to keep both public functions as they are. Callers and tests may rely on `CollectInputs` throwing on its own and on `CheckInputs` taking ready inputs. So the work goes into helpers that append to a caller's vector. `Take` gets a `problems` out-parameter and copies its `problems_` into it instead of throwing. It still sorts and returns what it did collect. A file-local `Collect` wraps the collector loop. The body of `CheckInputs` moves into a static `AddLandingProblems` that writes into a given list. I bind a reference named `problems` to the list, so the existing body keeps working without edits. `CollectInputs` and `CheckInputs` become thin wrappers that throw when their list is non-empty. A new `CollectCheckedInputs` runs both helpers into one list and throws once, and `Build` calls it in place of the pair. I could have caught `InputProblems` from `CollectInputs` and then run the check, but the exception holds only joined text. The inputs that did collect would be lost, and the check could not run on them.

The edge case that needs thought is running the landing check on a partial input set. Inputs that were refused are not in the vector, so they cannot cause collision reports. If a refused file happens to be the program to run, the check will also say the program is missing. That is true and probably acceptable. The check has to tolerate whatever `Take` returns after problems, which is the sorted list of accepted inputs. The order of messages is collection problems first, then landing problems. `Take` still records the output-among-inputs problem before anything else, as it does now.

Besides the header declaration and the `Build` call, the test helper `Problems` should switch to `CollectCheckedInputs`, since it is meant to report every problem at once.

A test should put both kinds in one folder on POSIX. It should include names that cannot be stored, such as "con.txt", "a:b.txt" and "trail.". It should also include "sfxsetup.ini" needing its launcher name, "sub.txt" and "SUB.TXT" landing on the same path, and a program to run that is absent. The test then asserts that every one of those appears in a single error message. The existing single-kind cases should keep passing unchanged.